The command-line tool's `runHtml` and `runRender` code has a few statements that break lines in odd places. There is a long ternary inside `value_or`, and a chained ternary sits on one dense line in the render summary message. These should be laid out to match the project's formatting style, with no change in behaviour.

In `runHtml`, `page.gifPath` takes `options.gifPath` if it is set. Otherwise it uses `a.sourcePath`, and if that is empty it falls back to `lw::defaultGifName("", doc.pathName, doc.title)`. Right now the ternary starts on the line with `value_or(`, and the `: a.sourcePath` branch is pushed far to the right on a second line. That layout looks like a formatter ran with a wider column limit. I'll break right after `value_or(` and put the whole ternary on one indented continuation line. This is what the formatter probably produces at the project's limit, so a later reformat won't undo it.

The same issue is in the render command, which needs the same fix. The `transparentColour` fallback should break after `value_or(`. In the stderr summary, the nested `optimised` / `transparentColour` ternary should get one branch per line with the question marks aligned. None of this touches any logic. The existing tests for the html and render commands should still pass with no edits, and no new test is needed.